The gamedetect-catalog tool only understands one fixed form: an action word (check, list, shared or dropped) followed by at most one file. There are two gaps. First, check has no way to treat warnings as failures, so a catalog with warnings still passes in CI. Second, there is no command to produce an agent binary that carries a chosen catalog document. The tool should accept `check FILE --strict`, and a new `embed CATALOG AGENT -o OUT` that refuses documents with warnings unless `--allow-warnings` is given. Each action's options should be accepted anywhere after the action word, and an option passed to the wrong action should be reported as unknown.

Today parse_catalog_arguments handles help and version, looks up the first word in kActions, and then reads arguments[1] as the file. Anything at arguments[2] is rejected as unexpected. Because the position of every word is fixed, an option such as --strict would simply be taken as the file name. I can't add per-action options by putting more positional checks on top of this. So I'll walk everything after the action word once. Options that belong to the action get recorded. Any other option-looking word goes to `unexpected`. Plain words are collected in order. Then each action checks how many words it has. This is what lets options come before or after the file, and it gives `list --strict` the "unknown option" error instead of treating it as a file.

embed does not fit RunCatalogAction: it needs a catalog, an agent and an output, and it has no CatalogAction value. So it gets its own EmbedCatalog alternative in the CatalogCommand variant, and RunCatalogAction gains a `strict` field. The embed branch returns before the kActions lookup. For `-o` I read the next argument as its value, even if it looks like an option. If `-o` is the last argument I return "-o needs the file to write". The error order is deliberate: first too few words, then an extra word, then a missing -o. That way a bare `embed c.json agent` gets told about -o. The empty-arguments message has to list embed as well. Whatever calls the parser probably still needs a look so it handles the new variant alternative and passes `strict` through.

The test should pin down a few things. --strict must be accepted both before and after the file for check, and rejected for list. --allow-warnings must be rejected for check. For embed, the options must work in any order, and each embed error needs a case: missing -o, -o with no value, too few words and an extra word. Also `dropped a.json b.json` must still report b.json as unexpected, and the updated empty-arguments message and --version need checking.